Reading a stored file reports failure through its own small error enum, so callers such as the startup config code, the browser server and the command-line parser each juggle a different error type. Failures from reading a stored file should use the project's common error codes: "not found" for a missing path and "data loss" for a damaged file. Callers can then handle every error the same way.

Today readStoredFile returns Result<std::string, CodedError<StoredFileError>>. The StoredFileError enum has two values: NotFound when findStoredFile gives nothing, and Corrupt when BrotliDecoderDecompress fails or produces a size other than file->size. The project already has a shared ErrorCode and a failure() helper that the native-services code uses. The command-line parser and the startup builder are moving to plain Result<T> as well. So I drop StoredFileError from the header and return Result<std::string>. A missing file becomes failure(ErrorCode::notFound, ...) and a failed decompression becomes failure(ErrorCode::dataLoss, ...). The messages stay as they are. I considered keeping the enum and mapping it at each call site, but that only moves the translation into every caller.

I will note in the header comment which code goes with which case. buildHostConfig only checks the result for truth and takes its value, so it should still compile, but any other callers that compared against StoredFileError need a look. While I'm in the file I also split the one-line if bodies onto their own lines, like the other files. A test should check that an unknown path gives notFound and that a file whose size doesn't match gives dataLoss.